The `--seed` value check lives inline in the command-line option loop, unlike the other numeric options, which go through small parsing helpers. This is a refactor with no change in behavior: accept exactly the same values and produce exactly the same error message. The goal is a tidier option loop and seed validation that can be reused or tested by itself.

Today the `--seed` branch of `parse_options` pulls the text from `value()` and runs `std::from_chars` straight into `o.seed`. It sets `seed_given`, then calls `fail` if the text is empty, the conversion reports an error, or characters are left over. That message names the range 0 to 18446744073709551615 and quotes the bad text. Every other numeric option goes through helpers such as `parse_number` or `parse_list`, so this branch looks out of place in an already long loop.

I'll move the logic into a file-level helper that returns a `std::uint64_t`, placed next to `parse_number`. It uses the same three rejection checks and the same message text. The branch becomes an assignment plus `seed_given = true`. There is one small ordering difference: `o.seed` and `seed_given` are now assigned only after validation succeeds, not before. That should not matter, since `fail` probably ends parsing. Tests should confirm the unchanged behavior. They should accept 0 and 18446744073709551615, and reject an empty value, 18446744073709551616, a leading minus, and trailing junk like "12x", with the quoted message.